The benchmark that times opening the work-order form, from the command to first paint, does not test what it should. Its order of 50 items with 10 part lines each keeps the items grid small. It also checks only once, after all runs, that the items were fetched, so a single bad iteration can slip through. The Installation it holds lives as a static that outlasts the application object. The benchmark should load a much larger items grid, confirm the fetch on every iteration, and clean up properly.

Today the benchmark fills order kOrder with kItems = 50 items at kLinesPerItem = 10 lines each. The cost that matters for first paint is the number of item rows the form fetches and shows in its grid, not the part lines under each one. So I am moving to 500 items with one line each. That makes the grid the dominant load. The header comment has to say the same thing.

The current end-of-run check looks at recordCount against kItems only once, after the loop, and it is tied to the message-box count. That only sees the last form's state. I am moving the recordCount check inside the loop, while timing is paused and before the form closes. That way every opened form is checked. The boxes check stays after the loop with its own message, because the message-box hook counts across the whole run. The Installation is static today, so it is destroyed at program exit, probably after the QApplication is gone. Making it a local ties its lifetime to the run, while the application object still exists. It may cost setup on each benchmark invocation, but there is only one registration. Whether fillOrder's loops cope with one line per item still needs a look, since it uses both constants.